The sink adapter tests have grown repetitive, and they drift from the other test files in the same suite. Each test builds its own long sample text. The "every pair converts" test opens a separate scoped block for every encoding pair. Problem-record checks compare a count and then each kind one at a time. These tests should read as tightly as the source adapter and transcoder tests now do, and use the same shared helpers. No coverage should be lost: every pair still converts, every piece size is still exercised, and every recorded problem's kind, order and details are still checked.

Today the sink adapter test file builds its 3000-character sample in `CarriesTextInPiecesOfEverySize` with an inline loop over `'a' + i % 26`. That is the same text the source adapter and transcoder tests used to make with their own private `LongText`. Those private copies are going away in favour of a shared `LongText` in the test support, so I switch this test to `LongText(3000)` and keep the text const. Its content is unchanged, so the doubled text and the loop over piece sizes 1, 2, 511, 512, 513 and 3000 keep the same expectations.

`EveryPairConverts` has six scoped blocks. Each builds a recording target and an adapter, feeds the text, and compares. The only reason for the scopes is reusing the names `t` and `s`. I give each pair its own named target and sink (`t8_32`/`s8_32` and so on) at function scope, keep the exact feeding for each pair, and then compare all six outputs in one loop over a braced list of strings. The feeding stays as it is: a zero-terminated `Put(text.c_str(), nullptr)` for 8→32, piece sizes 5, 1, 3 and 4 for the others, and draining a `StringChar32Source` for 32→32. That keeps the point of the test, that each pair goes through the path it was meant to.

There is one edge case. Before, each adapter was destroyed at the end of its block, before the next one was built. Now all six live until the function ends, and their destructors run after the checks. The destructor finishes without flushing, as another test in this file says, so the recorded text could only differ if finishing writes something. With identity transcoders over plain ASCII it should not. Even if it did, the text is read before destruction. So the comparisons see the same thing as before.

In `UTF32ToUTF16StopsForGoodWhenAPairDoesNotFit` three separate `buffer[i]` checks become one vector comparison against `Units<u16>(std::string("ab\0", 3))`. I must give the length explicitly there so the trailing zero unit is kept. The problem-record checks get the same treatment. The support header is gaining `Kinds`, which joins the record kinds with single spaces. So `ASSERT_EQ(2u, size)` plus per-index kind checks becomes `ASSERT_EQ("illegal undefined", Kinds(...))`. This pins count, order and kind in one assertion. Because it is an ASSERT, the later `records[0]` and `records[1]` field checks stay guarded against out-of-range access. The single-record tests in the destructor and flush cases become `ASSERT_EQ("illegal", ...)`. In the flush test that also makes the separate kind check redundant.

Other files have to change with this. The support header needs `Kinds` and `LongText` visible to this file, and it gains an include of the char encoding header. The source adapter and transcoder tests lose their local `LongText`, and this file relies on the shared one. I should check that nothing else in this file's anonymous namespace defines a clashing `LongText`, and that `Units` and `Text` accept the types used here.

None of this adds behaviour under test. The suite should still pass unchanged. It should still fail the same way if any pair mis-converts, if a record kind or its order changes, if an extra record appears, or if the zero terminator in the UTF-32→UTF-16 buffer is overwritten.